The run-control test that compares every operation's full sequence of window calls breaks whenever calls are reordered or a shown control's handling changes, even when nothing a user sees is different. It also pins the run length as a bare 51. What shows on screen is already covered by the state checks. The one thing they leave out is the two hidden buttons, Command1 and Command2. The wanted test checks, for each operation, only the flags those two buttons end up with. It should survive harmless reordering and still catch a wrong hidden flag.

Today OperationOrderTest starts a Bench and sets the window's mode for each case. It runs the case's setup, clears the log, runs one operation, and compares the whole log with an expected one. The expected logs are long: the StartRun flag sequence, the kPrepareTrial tail joined on with concat, and for InitializeRun a loop writing 51 columns of three cell rows each. Every entry and every position is fixed. Any change that moves one call within an operation, adds a harmless call, or changes how a shown control is handled breaks this test. The order of the calls within one operation is visible nowhere in the window, so these failures guard nothing.

The state checks earlier in the file already cover what shows. What they deliberately leave out is the hidden buttons Command1 and Command2, because nothing shows for them. So the real value left in this test is that each operation leaves those two flags right. I'll replace the full-log comparison with exactly that. For each operation, I take the last setting of Command1 and of Command2 in the log and compare it with the expected value. An empty string means the operation doesn't touch that button at all. The helper, lastSetting, scans the log from the end for an entry starting with the control name plus a space. That way "Command1" doesn't match some longer name, and it returns what follows the name.

I'm choosing last setting rather than "the sequence of settings of this control" because only the final flag matters to a user pressing a hidden button. Several operations set Command1 more than once. A trial start sets it to no and later to yes in the prepare-trial part. Checking only the last value keeps that free to change.

The expected values come straight from the old logs, so the test keeps its existing coverage of the two hidden flags' final values. StartRun leaves no and no. Both trial ticks, the one that starts a trial and the one that ends the run, end with kPrepareTrial's "Command1 yes" and "Command2 no", so yes and no. StopRun sets Command1 yes and never touches Command2, so yes and empty. InitializeRun gives yes and no. OpenGraph gives no and no. Of the two hidden buttons, WindowActivated touches only Command2, so empty and no. These empty cases are the edge cases worth pinning: the test must fail if an operation starts setting a flag it shouldn't. The mode field goes away, since in the old logs mode only shows up in Option1/Option2 and the graph call, none of which this test now looks at. The finishing case should set the trial count with kTrialsPerRun instead of 51, so it follows the real run length. I'm renaming WindowActivatedWhenIdle to WindowActivated.

For readable test names, I'll give the case a PrintTo that writes its name and use testing::PrintToStringParamName rather than a custom lambda. That needs <ostream> included. kPrepareTrial and concat have no other use in this test, so they can go.

The comment above the suite should say why it is narrow: the hidden buttons show nothing, what shows is checked above, and the order of calls inside one operation shows nowhere. Other files in this change touch layout start flags and simulator tests. Nothing here depends on them, but the startup flags they change are probably worth a look to confirm the StartUp state the cases begin from.